The practice drills, their verdicts and the Strategy page still judge Play and Fold under one fixed set of rules. The table can now be played under other rules. Practice should follow the rules the player chose, so its advice and scoring match the game actually on the table.

The practice panel is built from a PracticeSetup that holds the draw function, the clock and the announcer. It carries no rules, so its close calls, verdicts and strategy text rest on the one rule set the code assumed before. The decision values now take a RuleSet: tie handling, a mini-royal Pair Plus pay, and whether a Pair Plus settles after a fold. The table signals rulesChosen, once at start-up and again whenever the player changes the rules. Practice therefore needs rules of its own. They go into PracticeSetup for the starting state, and a setRules call with a rules() getter handles later changes.

I'll keep practice's rules separate from the table. Practice never touches the table, and the rules of a dealt hand stay fixed until it ends. setRules should probably rebuild or re-judge the drill on show and the Strategy page, and whoever wires up rulesChosen must forward it. Tests should check two things. A hand's verdict flips when ties push instead of losing. The Strategy text changes after setRules.